Converted pages don't come out at the paper's real size. An A4 PDF, PNG or SVG measures 847.12 by 596.12 pt, the size the layout works on, instead of ISO 216's 841.89 by 595.28 pt (210 by 297 mm). Printers and page-layout tools then see a non-standard sheet. The page should be the real A4 sheet, with the drawing centred on it. Users also want two more choices for PDF and PNG output: crop the page to the ink with a small margin, or scale the drawing to a figure size they ask for (`--size`) and centre it there.

Today `ConversionPage` carries only the paper and the dpi. `conversion_arguments` makes a page exactly the paper's size, and turns a landscape paper upright. The paper's lengths are the layout's working lengths, so for A4 that is 84711.67… by 59611.75 in hundredths of a point, slightly larger than the ISO sheet. Nothing tells the conversion that a standard sheet exists. Nothing lets it size the page from the ink either, although the ink can already be measured into an `InkBox`.

I'm giving each paper a sheet of its own where a standard defines one: `sheet_width` and `sheet_height` on `PaperFormat`, set for A4 and A4 landscape, zero for Letter and DOS. Then I'm pulling the geometry out of the argument builder into a pure function, `place_page`, which returns a `PagePlacement` holding the page's width and height in bp, the shift of the drawing's origin, and a scale. Keeping the arithmetic separate from the Ghostscript string building means I can test the numbers directly. The other option, putting more cases inside `conversion_arguments`, would leave only string matching to test with. `ConversionPage` gains `crop`, an optional `FigureSize`, and the optional measured ink. `fits_ink()` tells the caller that the ink must be measured first.

The rules work like this. Without ink, the page is the sheet if the paper has one, otherwise the paper's own lengths, and the drawing is centred by half the difference. For A4 landscape that gives (841.89 − 847.12)/2 across and (595.28 − 596.12)/2 down. With ink and crop, the page is the ink plus `crop_margin` (0.75 bp) on every side, and the shift is margin minus the ink's corner. With a size, the scale is the smaller of the two fits of the ink into the size less the margins. The drawing is then centred in the page. When only a width is given, the height follows the scaled ink plus margins, and the scale may exceed 1. An empty `InkBox` has no extent, so I fall back to scale 1 and centre the origin instead of dividing by zero.

Ghostscript receives the placement as `-dDEVICEWIDTHPOINTS` and `-dDEVICEHEIGHTPOINTS`, plus a translate in the `/Install` procedure. For a landscape sheet, the centring translate comes before the existing height-translate-and-rotate, so the shift is applied in upright page coordinates. When the ink was measured, it was measured already turned upright, so the shift belongs on the other side of the turn. The cropped landscape case should then read as a single translate followed by `-90 rotate`, probably with no separate height translate. I'll print numbers to about ten significant digits so the expectations stay stable.

Other things change with this. The header reorders so that `InkBox` precedes `ConversionPage`. The option-value tests pin the sheet sizes in millimetres. The rendering tests' paper table and the SVG size check move to 841.89 by 595.28. The callers that build `ConversionPage` still need a look, so they measure ink when `fits_ink()` holds and pass it through.

The new tests should cover, with tolerances, the A4 sheet centring, Letter passing through unchanged, crop, a size where the width decides, one where the height decides, one where the height follows, and the no-ink fallback. A second test should check that the device sizes and the exact `/Install` string reach the argument list, both for an A4 landscape sheet and for a cropped landscape PNG.